Ctrl+C in the terminal that started the GUI program does not shut it down the way SIGTERM or SIGHUP do. It should end the session the same way. Open menus, nested dialogs and progress windows should all be cancelled, and the top window should then close without asking. This avoids an abrupt kill or a hang.

Today WatchEndOfSession turns only SIGTERM and SIGHUP into bytes on the signal pipe. OnInit starts it only when a main window exists. SIGINT keeps its default action, so Ctrl+C kills the process without the orderly close. Adding SIGINT to the signal table is the easy part. The harder part is what happens inside nested loops. The current cancellation walks every open dialog at once, outer ones included. An outer wx dialog that is ended while an inner one is still running would probably hide but keep its loop running. So I'll cancel only the innermost dialog and let the next one wait until that one has returned. A popup menu's loop has to end too. Watching must also start before the top window is made, so a signal that arrives during start-up is not lost.

The header comments need to name SIGINT, mention menus, and give the new start point. The signal tests should show that SIGINT is counted once, and that stopping the watch restores the previous handler for SIGINT as well. A loop test should raise SIGTERM from a dialog inside a dialog and from inside a popup menu. It should check three things: the inner dialog ends before the outer one, the menu returns, and only then does the frame get a single close that it cannot veto.